The neuron's arithmetic is written out separately in several places: the weighted sum, the sigmoid, the hyperbolic tangent, and the derivative f'(y). The single-neuron forward pass, the map sampler, the block-wide layer rows and the back-propagation step each carry their own copy. All paths must agree bit for bit, so any drift between the copies would make them give different results without anyone noticing. The arithmetic should be defined once and shared by every path, for both scalars and lane blocks. The surrounding names should also be in consistent English.

In this back-propagation file, a local template called Derivative computes (1 - y)·y for the sigmoid and (1 + y)·(1 - y) otherwise. It works for a double or a Block. The single-neuron file has its own scalar Derivative with the same body. The forward code and the map code also each write the 0 + x0·w0 sum and the sigmoid and tangent formulas inline. The results are the same today only because people copied the code carefully. Nothing enforces it.

I'll move these into one header of lane-generic templates. The header holds SumStart, SumStep, WeightedSum, Sigmoid, Tangent, Transfer and Derivative, and every path includes it. Its Derivative keeps the same body and the same expression order, so the rounding does not change. That lets me delete the local copy here and just include the header. I considered keeping per-file inline helpers, but they would reintroduce the duplication I'm trying to remove. Plain functions in one place would not handle both double and Block. A template over the lane type covers both, and the always_inline attribute keeps blocks passing by value only between inlined code. While I'm touching this code I'll also rename the leftover Spanish identifiers. PorNeurona becomes OwnInputs in CorrectWeights and CorrectRow, and porNeurona becomes ownInputs in CorrectUntilOverflow. filas becomes rows in the comments and carril becomes lane in SpanOf. None of these renames changes behaviour.

The other files need matching edits. The single-neuron Forward switches to WeightedSum, Sigmoid and Tangent, and drops its own Derivative. NeuronOutput in the map code uses WeightedSum. GroupSums uses SumStart and SumStep. The exp helper in the map code becomes a callable struct so it can be passed as the exponential argument without a lambda. Tests should pin down that the block path, the single-neuron path and the map path give identical outputs and identical updated weights for both transfer functions. They should also check that the overflow path still keeps the weights before the first non-finite one and then throws kOverflowMessage.